Text that is valid multibyte UTF-8 but contains a vertical tab, a form feed or an escape byte (for example ANSI colour sequences) is not decoded as UTF-8. It falls through to charset guessing instead, so Japanese text comes out garbled or as "unknown charset". Such text should decode as UTF-8, while malformed input should still be rejected.

The test comment says that a vertical tab, a form feed or an escape sequence once sent such text to the guess. So in the decoder, probably a check for those control bytes runs before the UTF-8 check and bypasses it. The escape byte probably comes from the ISO-2022-JP detection path, which the existing test expects to return "charset.cpp:unknown charset". My plan is to accept UTF-8 whenever the text is strictly well-formed and contains at least one multibyte sequence, whatever control bytes it holds. Loosening the control-byte check instead would weaken the other detectors.

"Well-formed" has to stay strict. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must not count, so those inputs still reach the other tests and stay unknown. Shift_JIS text with a trailing form feed must still decode as Shift_JIS. The test should pin down all of these cases, together with vertical tab, form feed, ANSI bold sequences and a leading escape before a plain sentence.